The volume layer assembles striped and RAID-5 dynamic volumes by putting their columns in partition record id order. Nothing in the LDM format promises that ids run in column order. Each partition record carries its own column index, and readers such as ldmtool follow that index. When the ids run in another order, the layer serves the volume with its columns scrambled and reads or writes the wrong bytes. The layer should order columns by the records' column indexes. If the indexes do not name each column exactly once, it should refuse the volume, never serve it, and print the reason.

Today ComponentPieces walks component.partitions in map order, which is id order, for every layout. That is right for spanned volumes and mirror plexes, where id order is the only order there is. For a striped or RAID-5 component, the column a piece belongs to is stated explicitly by the record's column index, and id order is just an accident of how the records were written. I will order columns by that index, and only for striped and RAID-5. The code already distinguishes those kinds, so I pass a `columns` flag into ComponentPieces and leave the id-order walk in place for everything else.

I don't want to quietly fall back to id order when the indexes are bad. A fallback would serve a wrong copy, which the layer's refusal policy already forbids. I let LdmColumnOrder produce the ordered list or a cause, and feed that cause through the existing Refuse path. There are three distinct faults, each with its own message. A partition can have no column index. Two partitions can share an index. An index can be at or past the number of partitions in the component. In each case the messages name the partition and component ids so a user can find the record.

The test fixtures have to be able to produce the problem. MakeDynamicDisks currently hands out partition ids sequentially, so columns and ids always agree. I add a ColumnIds choice: in order, reversed, or shuffled. Shuffled means the third column gets the lowest id. The choice offsets the ids of striped and RAID-5 records while the pieces stay in column order, and partitionId then advances by the piece count. The database writer must emit the column index on each record. The hand-built refusal database therefore gains a column-index field on its partitions, with sentinels for "list order" and "none". A striped component there also needs a nonzero stripe size, 128 sectors, or it would be refused for that reason instead.

The ldmtool helper currently lives inside the ldmtool test file. I move it into a shared header so the volume tests can ask ldmtool how it sees a volume: its partitions, chunk size and size. The ldmtool test then runs its full comparison once per id ordering, so ldmtool agrees with the writer however the ids run.

The volume test covers striped and RAID-5 with reversed and shuffled ids. It first checks that ldmtool reports three partitions and the same size. It writes a pattern through the layer and reassembles the volume from the raw images using ldmtool's description. It then checks that this matches the pattern and that a read through the layer returns it. For RAID-5 it also XORs each row's units across the columns and expects zero, proving every row's parity agrees with its data units. The loop runs while a whole chunk still fits in the first partition's length.

The refusal test gains the three bad-index cases. It also captures stderr around CreateFileA and checks that the printed text contains the expected cause. That covers the existing cases' messages too: the missing disk and "volume type 0 is not one the layer serves". The handle must still open, reads must fail, and extents must still be answered.